The window system is built into a single process-wide table, and it knows about the framework's window objects: each window records which framework object handles its messages and owns the wrapper object made for it. The low-level layer therefore cannot be used or tested without the framework, every test shares one set of windows, and leftover windows cannot be counted. I want each desktop to have its own set of windows, counted among that desktop's live objects. I also want the framework to hook into windows the way a Win32 subclass does, so that the window layer no longer depends on it.

Today the window layer keeps a static System with a vector of slots, a free list, the posted-message queue, the focus and the Z order. MakeHandle packs the slot's generation into the bits above 24 and adds one to the slot number, and FindWindowState checks both parts, so a dead handle never finds a reused slot. The framework is wired in directly. WindowState carries an attached CWnd and an owned wrapper, and Deliver sends a message to the attached object's WindowProc when there is one, and otherwise to the class procedure. Release clears the wrapper's and the attached object's m_hWnd and calls PostNcDestroy. CreateWindowExW takes a CWnd* and sets its m_hWnd before WM_CREATE.

Two things are tied together here: the state is global, and it points at a higher layer. I will make System a part of the current desktop, reached through the desktop's Get, so each desktop owns its windows and reports the number alive under "window". The handle bookkeeping moves to the shared handle table with its own base of 0x60000000, apart from the menus' 0x50000000, so the two kinds of handle should not overlap. I still need to confirm that the table rejects stale handles the way the generation scheme did. Add returns the handle only after the state has been stored, so I write the handle back into the state afterwards and return null if Add fails. The class registry stays static on purpose: it holds what the loaded code registered, and every desktop shares it.

To drop the CWnd dependency I am using subclassing rather than moving the attached pointer into per-desktop state, because that alternative would leave the window layer naming CWnd. A window gets a swappable procedure plus a fixed classProcedure. SetWindowProcedure exchanges the procedure and returns the old one. CallWindowProc calls a saved procedure only while the window is alive. CallClassProcedure now uses classProcedure, so a subclassed window still reaches its class's behaviour and does not loop back into the framework. Deliver simply calls whatever procedure is current.

The framework has to be able to attach before WM_CREATE, so the CWnd* parameter gives way to a callback that runs with the new handle just before that message is sent. createParams moves ahead of it in the argument list. I need to find every caller that passed an attach argument or a createParams and fix the argument order. The per-class wrapper factory leaves WindowClass and ControlClass, so the framework needs its own registration by class name. Its permanent and temporary maps live in a desktop part of their own.

One risk is that Release no longer calls PostNcDestroy or clears anyone's m_hWnd. That work has to happen in the framework's procedure, probably on WM_NCDESTROY, and I should check that it does, so that self-deleting windows still delete themselves. Temporary wrappers for dead windows also need pruning on the framework side. The menu code stops including CWnd.h and moves to the same table and desktop part, which keeps the two consistent.

Tests should pin down several things. Two desktops keep separate windows, and a desktop's window count goes back to zero once its windows are destroyed. A destroyed handle is not found again. An object attached through the callback receives WM_CREATE. After SetWindowProcedure, CallClassProcedure still reaches the class and CallWindowProc reaches the saved procedure. CallWindowProc returns 0 for a dead window. Finally, an unknown class and a missing parent still yield null.